On the save/load slot list, a player name made of wide letters (such as m, w, M, O) can run past where the lives/score column starts and overlap those digits. A long name should be cut off at the start of the lives/score column so that both stay readable.

DrawSlotRow copies the stored playerName into a terminated buffer and draws it at kNameX. It then draws the "lives/score" text at kLivesScoreX on the same row. The name's width is never limited. Letters step 7 pixels in the normal fonts, but d, m, w, O and M step further, so a full-length name of wide letters can reach past kLivesScoreX and collide with the numbers. I don't want to truncate the string by a character count, because that would have to copy the per-letter step rules, and the step sizes differ by font. A clip rectangle handles this for any font. I set the clip from kNameX to kNameRight (equal to kLivesScoreX) across the row's height, draw the name, and then restore the clip to the whole of CurrentTarget() so the numbers and anything drawn later are unaffected.

I need to check whether the previous clip was really the full target. If a caller had a narrower clip set, resetting to the full surface would wipe it out. A glyph-sheet test that checks every letter stays within its step plus one column fits with this: the clip only has to catch whole letters that run over, not ink spilling from a letter's own cell. A screen test should check that a name of all wide letters leaves no pixels at or past kLivesScoreX.